When the gauge's line hangs up partway through a reading, the serial port read hands back the partial bytes as a completed read. Half a reading then passes for a real one. Instead, the read should fail with the error and still report the bytes it had collected, so the owner can tell what was cut off.

Today TPosixSerialPort::Read checks count when poll reports POLLHUP, POLLERR or POLLNVAL. If bytes have arrived, it returns Completed with that count and leaves the error for the next read. Only an empty read fails with EIO, or EBADF for POLLNVAL. So a fragment like "14.92" from a gauge that went away mid-reading goes to the reader as an ordinary packet. I want the hang-up to fail the read every time and to carry the collected count along with the error. A fragment is the head of a reading that never finished, not data. Delaying the failure to the next read is what lets it slip through.

Callers have to change with it. TComport::ReadLoop should keep the fragment as the cut-off text before throwing. The component test should expect no packets. My port test waits with SetTimeouts(5000, 0, 0) and drains the gauge's output before hanging up. It should pin down status Failed, error EIO, count 5, and buffer contents "14.92".